The consistency check drops too much. A person's FAMS or FAMC link to a family the file does not hold is erased, and so is a family that a person names but whose own member lines name nobody. Queen.ged therefore loses links on import, and merely counting families, or writing the book, can change the data space.

Wanted: a family any living person names stays, and a link to a family never held stays as the file gave it. Only a link to a record of another kind goes. A family named by nobody goes only when it has no member and no real data. Here a change stamp alone, empty lines, order number 0, or links to records that say nothing do not count as data. The import question should then be able to report these removals.

Today the check treats a family as alive only when one of its own HUSB, WIFE or CHIL lines names a person. It blanks the other families unless they carry data, and it removes every person's link that points at a blanked family or at an identifier with no family behind it. In the old test, I1 loses FAMS @F99@ and FAMC @F2@, because @F2@ names only persons not in the file. The long-person tests depend on a link to @F404@ being blanked. The cause is that membership is read from one side only. Persons' links are treated as followers of the family's own lines, when they are evidence in their own right.

I want membership from both sides. A FAMS or FAMC line of a person who is not deleted makes that person a member, whatever the family's own lines say. A family named only by a deleted person (@F3@ under "INDI-") counts as named by nobody. I keep a link to an identifier that the data space never held. Removing it loses information the file gave, and export must hand it back unchanged. What I still remove is a link that resolves to a record of another kind: FAMS @S1@, with its _PRIM subline, and FAMC @I2@. I could have left those alone too, but a family link to a source is plainly broken, and the import question now names it as a removed item.

For a family nobody names, "no data" needs a precise meaning. A change stamp alone, empty events and notes, _FAMORD 0, links to persons not in the file, and an object record with nothing in it do not count. MARR with trailing spaces, DIV Y, FACT, EVEN with a TYPE, SLGS, _FAMORD 2, a note with text or a CONT, _UID, and CHAN plus RIN do count. A NOTE or SOUR pointing at a record the file did not hold also counts, because it goes out again as it came. A SOUR @F2@ that pointed at a family blanked earlier in the same run counts as nothing, since export drops it. That is why @F1@ in the chain test goes too, and the check has to look at the current state rather than the state at the start. The data test must ignore member lines, so the family with only HUSB @I1@ reads as having no data but is kept as a member.

The tests switch from the plain return value to a call that fills a repair record with counts of families and links taken out. The import question needs those counts. I table-drive one family through every kind of line. For each case I assert the verdict, the counts, that links are never touched, and that the family's lines stay whatever happens.

Other tests need new inputs. LongPerson and the fifty-thousand-line tail now point at @X404@, which becomes a SOUR so the link still gets blanked. The range test uses @S9@. The line-zero person now keeps FAMC @F9@. The source-shares-identifier test drops the person's FAMS so the family is kept only by its WIFE line. The count test points I3 at @F3@, because @F2@ named by a person would otherwise survive.

The pins I care about most: no change stamp and no extra lines get appended, no messages appear, a blanked family keeps its lines and its index entry, and running the check a second time repairs nothing and leaves the person's links as they were. That second-run idempotence is what lets the read-only commands leave the data space unchanged.